The main window only supports practice. The chapter and question selection, the error book, the timed mock exam and keyboard shortcuts are missing. The window needs to own and wire these up, so that learners can pick questions, review their mistakes, sit a scored 100-question exam and answer from the keyboard.

Right now the main window header holds only the controls, TPractice and TPracticeStart. The constructor builds those in order, and Timer1Timer adds one to practice.ElapsedSeconds on every tick. Each feature is a separate helper that takes the shared TMainControls. So I am adding selection, mock exam, error book and key-settings members, with accessors like the existing Practice() and Starts(). I am not putting this logic into TFrmMain itself.

Declaration order matters here, because members are built in the order they are declared. I put exam before errorBook, since errorBook is handed a lambda that calls exam.SubmitOnRequest. Selection needs starts, and exam, errorBook and keySettings need practice, so all four go after practice and starts.

The timer must hand each tick to exam.TimeLimitTick first. On the tick where the exam is submitted at the limit, that tick is not counted.

Tests should check that auto-submit happens at the limit, and that ElapsedSeconds does not go up on the tick that submits the exam.